A query asked while a stream message or stop is already waiting is held until after that message, so it can land between a stream message and its stop. Every waiting query should go before the pending stream message or stop, with the running stream's replies still taken meanwhile.

Today `queries_first_` records how many waiting queries were asked before the pending stream message or stop. `SendMessage`, `SendTable` and `RequestStop` set it to `queries_.size()`, and `StageQuery` decrements it. `QueryGoesNext` lets a query go first only while that count is above zero or nothing is pending. Queries asked later wait behind the pending message, and that is how one can come between a stream message that waits and its stop. `SendPending` also drops `accept_replies_` as soon as a stream message or stop waits, even while queries are still queued. I would rather drop the split entirely than fix the bookkeeping. Every waiting query goes first, so that `StateStep` stages a query whenever `queries_` is non-empty and it may stage at all.

After that, `queries_first_` and `QueryGoesNext` go away, along with their updates in the three senders and `StageQuery`. `SendPending` keeps replies while any query goes and ends them only when none does. A query already taken still goes as it is. A query asked again while it waits still takes the new payload. The test expecting a query to follow a stream message is dropped. A test should pin down that such a query now goes first, and that a stop asked behind a query still keeps it.